The test sources probably cannot be built together into one translation unit, because several files give their file-local helpers the same generic names, such as a helper that loads the synthetic font texts. Every test should build and behave exactly as it does today.

In this menu cursor test file, a helper called SyntheticTexts builds a Tests::SyntheticGame and reads its MISC/QELFONT.FTI into a Formats::Fti. The name is generic, and another test file probably defines a helper with the same name. If the test sources are merged into one translation unit, for example in a unity build, the two definitions clash even inside anonymous namespaces. Other files have the same problem with names such as Rgb, Size, Hall, Wall, Box and BoxModel.

I could wrap each file's helpers in its own named namespace, but giving each helper a name prefixed with its suite is simpler and matches the other files. So SyntheticTexts becomes MenuCursorSyntheticTexts, and I update its caller in the BuildEnlargesTheArrowWithIndexZeroTransparent test. Its behaviour does not change. The main check is that the merged build compiles and the existing assertions still pass. I still need to look for any other caller of the old name.